Queries are let in strictly in the order they came. When one peer address sends a burst of big book requests, they take every place at the gate and fill the line behind it. A small query from another address then waits for dozens of them to finish. A place that comes free should go to the address with the fewest queries inside, so one client's burst takes its turns beside another client's few instead of ahead of them all. Under a single address, the order they came must still hold.

Today TurnGate hands out tickets. Enter takes the next ticket and waits until the ticket is below m_left plus m_places. Leave bumps m_left. This is pure first-come-first-served: nothing knows who is waiting, so a later arrival from a quiet peer can never pass the many that came before it from a busy one. A ticket counter also cannot be reordered, so I'll replace it with an explicit waiting list and a count of holders per key.

Enter takes a key, defaulting to empty so existing callers keep working, and the Pass carries that key back to Leave. Whenever a place is free, LetIn picks the first waiter whose key has the fewest inside. Taking the first such waiter keeps the order within one key. A key with none inside wins at once, so the scan can stop there. Leave lowers the key's count, erases the entry when it reaches zero, then runs LetIn under the mutex before notifying. waiting() becomes the list's size. When every waiter shares one key, the result is the same as the old order.

The existing order test should still pass with the default key. The new test holds both places under "busy" and queues three more "busy" waiters and then one "other", waiting on waiting() after each so they arrive in a fixed order. It frees one place and expects "other3" to go first, then busy0, busy1, busy2. The dispatcher comment and the exchange-slot behaviour have to be brought in line with the peer address being the key.